On X11 the game starts slowly because the input method reads the locale's whole table of compose sequences at every launch, about half a megabyte on UTF-8 locales. libX11 can keep the table it has read between runs, but only if it has a folder for it. The game should give it one under the user's cache folder, so that later starts are faster. If the player has already chosen a folder, it must stay as it is.

libX11 re-reads the compose table at every start unless XCOMPOSECACHE names a folder it can keep the table in. The game never sets that variable, so nothing is kept. I want a platform function that runs before the window opens, in StartRun right after the settings are handled and before window.Load. It does nothing if XCOMPOSECACHE is already set. Otherwise it creates the cache folder through UserFolder with XDG_CACHE_HOME and the ".cache" default, with "compose" as the last part, then sets the variable without overwriting. If the folder cannot be made, or UserFolder throws runtime_error because there is no home, the game starts as before, only slower. I could have set the variable without creating the folder, but libX11 probably does not create it itself, so the table would still not be kept. On non-Linux builds and under Emscripten the function is a no-op. libX11 itself checks a kept table against the file it came from and keeps none for root, so I do not need to handle either case.

The test points XDG_CACHE_HOME at a scratch folder and clears XCOMPOSECACHE. It checks that the variable ends up naming cache/pibo2/compose and that the folder exists. Then it sets a player value, removes the cache folder and calls the function again. That value must survive, and no cache folder may be created. The test unsets both variables at the end so they do not leak into other tests.